The platform layer can't turn addresses into coordinates or coordinates into place names. Code that needs geocoding has nowhere to get it. Every platform kind (fake, Linux, and so on) should offer a geocoding service the same way it offers screens, haptics or symbols, so callers can rely on it being there.

Today the Platform constructor takes a Services bundle of unique_ptrs: screens, windowing, images, preferences, accessibility, haptics, appearance and symbols. It throws std::invalid_argument if any one is null, and the header documents that every service must be present. The accessors dereference each pointer with no null checks. I'll add geocoding as one more member of Services with a matching accessor. Because the accessors dereference unchecked, the new pointer has to go into the constructor's presence check. I won't make it optional with a nullable getter: that would break the "every service must be present" contract and push null handling onto every caller.

The header needs a forward declaration and the new field, and this file includes the geocoder header. Every place that builds Services then has to supply a geocoder, or construction will throw. That probably includes the fake, Linux and other platform factories, which still need a look. A test should check that a Services bundle missing only the geocoder throws invalid_argument, and that a complete bundle constructs and returns the geocoder it was given.